Opening a Theora movie is slow, and the main cost is compiling the fragment program for frame conversion. Nothing before the first picture needs that program. The compile should stop holding up the opening. If it fails, playback should still fall back to RGB frames.

Right now TheoraMovie::Open calls frames->PrepareShader() right after the decoder opens. It marks the movie as opened if that compile succeeds or if decode->UseRGBFrames() works. That compile is the slowest step of the opening, yet the first frame is the first thing that uses it. My plan is to have Open record only whether a shader can be used, through MovieFrameTextures::CanUseShader(), and store that in a new shader_pending flag. The real compile then happens in UploadFrame when the first frame arrives, which runs under the decode thread's lock. I prefer this over compiling on a background thread, because a GL compile belongs where uploads already happen.

There is one edge case. If the compile fails on that first frame, the frame is already in planes and cannot be shown. So I switch the decoder to RGB and return true, so its next frames come converted. If RGB is not available either, I log the open failure and return false. Frames stay planes until the compile happens. Tests that checked GetFrames()->HasShader() right after Make() now need to check IsShaderPending(), since no shader exists yet at that point. A test should confirm that a movie still plays to the end on both paths.